The read-back refusal test builds its report-target cases inconsistently. Some run a verify job against an image and others a read job, so whether the report target is checked correctly depends on which job path a case happens to take. The planted-partial-link test also reaches into the report's JSON text for a status field, which ties it to the report format rather than to what it is meant to guard. Each report case should differ from the others only in where the report goes, and each assertion should check the behaviour under test.

Today the refusal table in BadInputIsRefusedAndNothingIsLeftBehind has five report cases. Three of them (FIFO, device node, folder) run "--verify", image, "--report" target. The other two (link, and the backup named twice) run "--read", out, "--report" target. All of them expect "Cannot write" plus the target and a not-a-report or is-a-directory reason, or the same-file message. Because two different jobs are mixed in, the report-target refusal is exercised through two start-up paths. If verify's handling of its image, or the point where it checks its inputs, shifts, those three cases can start failing, or passing, for reasons that have nothing to do with the report file. I want every report case to run the same "--read", out job so the only thing that varies is the report target. I'll give the cases short, parallel names ("report: FIFO", "report: device", "report: link", "report: folder", "same file"). The expected messages stay exactly as they are.

In APlantedPartialLinkIsLeftAlone, the point is that symlinks planted at out.partial and report.partial are left alone: victim.bin is untouched, out.bin ends up holding 0x100 bytes of 0xFF with its owner read/write bits kept, and both .partial links survive. The final check currently reads r.json and searches it for "status": 0. That couples the test to the report's JSON layout, and the exit status is already asserted to be 0 on the second run. What matters here is that the report was written as a real file at its own name and not through the planted link, so asserting is_regular_file(report) is the right check. It is also sturdier than a text search.

While I'm in that test, I'll compute the owner read/write permission set once. I'll apply it to the path that dir.write returns, and compare against that same value at the end, instead of spelling it out twice. The behaviour under test does not change.

The edge cases the table should still pin down are these. A FIFO, a device node and a symlink are each refused as not regular. A directory is refused with "Is a directory". Naming the same file for --read and --report is refused with its own message. In every one of these cases nothing is left behind. Whether verify still refuses these report targets through its own path probably deserves its own coverage elsewhere. That needs a look, not an assumption.